The shot planner's helper for finding targets near the block still takes a choice between all nearby buildings and only those with a sampled wall. Nothing needs the narrower choice any more, so it should always use all nearby buildings, which keeps the planner simpler.

Today TargetsNearTheBlock(bool sampledWallOnly) passes its flag straight to BuildingsByDistance. It then takes the point half-way up each building, at the centre of its footprint. If no building is found, it falls back to the block's centre. PlanOblique calls it with false. The scene no longer turns wall normals outward while it measures surfaces, and it no longer exposes the sun direction. So any plan that wanted only buildings with a sampled wall has probably lost its purpose. I still need to check the whole project and confirm that no caller passes true before I drop the parameter.

I will remove the flag from TargetsNearTheBlock and hard-code false where it calls BuildingsByDistance. I am not simplifying BuildingsByDistance itself, because it may have other callers that still use its parameter. That needs its own look. Behaviour for PlanOblique should not change. A test should pin down that oblique shots still aim at the same building mid-points, in order of distance. It should also check that a site without buildings still falls back to the block's centre.